Study numbers are a loose bundle of the analyst, day and replicate counts plus the results, filled in field by field. Callers pass the counts around separately and slice results by hand. The counts should form one unit that every caller builds the same way, with the results tied to it.

Today this test builds a StudyNumbers by aggregate initialisation with 10, 10, 5 and the results. It then checks two things. The precision summary from numbers already read must format the same as the one computed from texts. A result vector one short or one long must fail with "The number of results does not match the counts". Elsewhere the engine reads numbers.analysts, numbers.days and numbers.replicates directly and cuts each day's replicates with subspan arithmetic. The fuzzer, the reference checks and the planner each repeat the counts, or the whole analysis pipeline.

I am grouping the counts into a Design passed to a StudyNumbers constructor, so the test has to construct StudyNumbers(Design(10, 10, 5), results). The mismatch case probably now throws while the object is being built, not inside ComputePrecision. The lambda wraps both the construction and the call, so the expected message still applies to either count. The test should keep pinning that exact text and the identical formatted records.